The output callback of CWaveSound has a generic name, OnAudio, that says nothing about which device it serves. The class also has a capture callback, so the name should mark it as the output side. That keeps the two callbacks easy to tell apart when reading or debugging audio code.

CWaveSound::Open hands the static member OnAudio to SoundLayerOpen as the output device's callback. OnAudio only casts `self` back to CWaveSound and forwards `stream` and `len` to Pull, which serves the bytes from the two buffers in turn. The header also declares a capture device's callback next to it. A name as broad as OnAudio could fit either direction, so the reader cannot tell which device it belongs to. I am renaming it OnWaveOut, matching the wave-device wording the class already uses in its comments. I am also adding a comment on the declaration saying it is the output callback feeding `len` bytes from the buffers.

This is a pure rename, so behaviour, signature and the Pull path stay the same. The declaration, the definition and the function pointer passed in Open all have to change together. Other callers are unlikely because the member is private, though the remaining code still needs a look. A build is the real check, and the existing playback tests should pass unchanged.